In the cache cleaner, a sandboxed app container's row shows only the sizes of its top-level entries. A folder counts as its own small entry and not as everything inside it. The row and the reported size should show what cleaning the container actually frees, including nested folders.

Today SystemCleanerScan::makeContainerItem walks a container's entries and skips any database that has no data. For every other entry it adds the result of FileOperations::getFileSize to the running sum. The comment there calls this a quick estimate from the entries' own sizes. For a folder that number is just the directory entry, so files inside subfolders never show up. A container whose caches sit mostly in nested folders therefore looks almost empty, and the row size and the size sent in DataFillerUpdateNotification understate what removal frees. I plan to use FileOperations::folderSizeUnix for entries that are real folders and keep getFileSize for files. Using isRealFolder probably keeps symlinked folders from being followed and double-counted, but I still need to check that. I will also rewrite the comment.

The test writes three files under one container at three depths: 10 bytes at the top, 700 in sub, and 7000 in sub/deeper. It expects exactly one child row under the sandbox group. That row's size must be "7710", and the last DataFillerUpdateNotification must carry a size of "7710" as well. That total only comes out if both nested levels are counted.